Stopping an app's server by its pid file goes wrong in several ways. A pid number with blanks around it is refused. A machine-wide server counts as the app's own just because it works in the root. A file that names no process of the app's makes the stop wait a long time before it says "still runs". A reused number can make the panel treat another site's server as its own.

The stop should act on the server the panel itself started whatever the file says. Otherwise it should trust the file only when the file names the app's own program, and say at once when it cannot stop the server. It should ask the server to end before killing it. The quit should behave the same way.

Today `provablyOwnProcess` refuses " 70 \n" outright, because a pid file whose line has blanks around the number counts as no number. The stop test encodes the consequences of that. A file holding the app's own number padded with blanks stays, and the row shows the server running. A file that names a foreign process, a namesake or an ended one leaves the panel's own server alive and ends with "httpd.exe (pid N) still runs", but only after the status wait runs out, which is why the test had to cut `statusTries` to 10. Separately, the ownership check in `runBy` accepts a machine program (one outside the root) as the app's own when its working directory is the root or the app's folder, and when a `--defaults-file=` points at another package's file.

That ownership check is the cause of the reused-number problem. After the root's httpd is SIGKILLed, the kernel can hand its pid to a user's apache2 started from a shell sitting in the root, or to a site under www/ started there with "-d apache". Both look like the root's server today, so the row shows it running, and the stop or the quit would signal it. I narrow ownership for machine programs. Only an explicit option naming an existing file or directory in the app's own package folder counts, resolved against where the program works. "-d apache" from the root counts. The root itself, the app's folder as working directory, another package's files, and anything under www/ do not.

For the stop, I want two roads rather than one guess. When the panel has a record of the server it started, it stops that server whatever the pid file holds, because that record is better evidence than a file a crash or reboot may have left stale. Without a record (a server started by hand), the file decides. If the file names a process of the app's own, that process is stopped. If it names none, nothing is signalled. The stop says "could not be stopped: its pid file apache/logs/httpd.pid names no process" immediately, instead of waiting for a state that cannot come. The file then stays, and the row keeps showing the server, since its own programs do run. To carry the record into the ownership check, `OwnPrograms` gains a third, optional member; the existing ownership tests pass `std::nullopt` there.

Killing outright is also too blunt. A stop by pid file should send SIGTERM first, let the server end by itself and remove its own pid file, and only past a grace period end it and what it started for good. The stop and quit paths in the controller need matching changes. They probably also need a grace setting that tests can shorten, and the quit has to take the same road without waiting.

Edge cases for the file road: CR LF line endings, blanks around the number, a leading zero, zero itself, 2147483648, thirty digits, a blank line, an empty file, and a second line naming another process. Only the first line counts, and only a plain in-range number of an own process. Every one of these has to run both with and without the record.

The tests should pin the following. The message and file state for each content on both roads, and that the stop and the quit finish well under the 600-try wait. That foreign and namesake processes survive. That a server which answers SIGTERM goes before the grace, and one that ignores it goes only after, its worker too. And, in an own pid namespace where the number can be reused, that every site, record and road combination leaves the other site's server alive and the row stopped.